zv-render, the headless tool theme authors use to render one frame of a package at a given scene time to a PNG, cannot render scenes that contain field zones today. The engine now has real field zones, but the tool builds its layer tree without them, so such a theme is refused or comes out without its field. Authors need the tool to draw field zones at the requested time, so they can check looks and loop closure the way the app shows them. Water-type, rain and firefly zones may still be refused with the usual message and exit status 1.

Right now the tool fills in width, height and epoch on the tree arguments, makes the V2LayerTree, pauses it at the scene time and draws the layer tree into a PNG. It never sets services, so the tree probably gets the unavailable() set, which refuses any GPU zone with MotionError unsupported. V2ZoneServices::standard() now gives real field zones through V2Zone::initField, plus a real frame batch, while keeping the unavailable() factories for water-type, rain and firefly zones. So I set a.services to standard(). That gives the behaviour I want: field zones build, and the other kinds are still refused with the same message.

Building the zones is not enough. Pausing the tree does not mean a zone's GPU frame is on its layer before the host layer is drawn. So after pause, and before the tree is drawn, I render the zones explicitly. If the tree has no zones, I return at once and the old path is untouched. Otherwise I adopt the current thread as the MainQueue, because the batch probably completes on the main queue and this is a plain command-line main. I build one ZoneRender per zone at the scene time, submit them through a V2FrameBatch, and run the queue until every zone's publishedTime equals t. I still need to check what the two boolean arguments of submit mean. Comparing publishedTime with t exactly is fine here, because the same double goes in and comes back. If the submit fails or the wait runs out (the limit passed is 5), I throw an Error naming the time. The existing handler then prints it and exits 1, like other refusals.

The header comment needs to say that field zones render through a frame batch and other GPU zones are refused. Tests should check four things. A package with a field zone produces matching frames at t and t + period. A zone-free scene renders exactly as before. A rain or firefly scene still exits 1 with the refusal text. A zone whose region misses the viewport is probably null and simply absent, and should not hang the wait.